The module-parsing tests hide the bytes they feed in. Frames, addresses and device names pass through several small helpers before they reach the parser: a frame builder, a text-to-bytes converter, a concatenator and an address-to-bytes helper, plus two named phone addresses. Someone checking a test against the module protocol has to trace all of that to learn what is actually on the wire. The tests should spell out each frame body as literal bytes, so every test can be read on its own. What each test asserts must stay the same.

The test file has a `Frame` helper that wraps `ModuleFrame(ModuleFrameBytes(type, opcode, body))`. `Response` and `Event` call it, and so does the short-frames test, directly. On top of that sit `Text`, which turns a `string_view` into `Bytes`, `Concat`, which appends one byte vector to another, and `AsBytes`, which copies a `BtAddress` into `Bytes`. There are also two address constants, `kPhoneA` and `kPhoneB`. `kPhoneA` is used only in the paired-list loop that sends nine 0x0D events. `kPhoneB` builds the device-name body and is then compared against `link.DeviceAddress()`.

The device-name test shows the cost most clearly. Its body is `Concat(Concat({ BYTE(6 + name.size()) }, AsBytes(kPhoneB)), name)`. To see the frame you have to evaluate three helpers and a computed count. I want the body written out as one literal: the count byte, the six address bytes, then the UTF-8 name. I'll add a short comment saying the name is 14 bytes of UTF-8. "Anna" is 4 bytes, the right single quote E2 80 99 is 3, and "s phone" is 7, so the count is `6 + 14`. I considered keeping `Text` and only inlining the address. But then the count would still come from a computed size, and the reader still couldn't see the exact bytes. A literal plus a comment is more honest about the byte layout.

With the helpers gone, `Response` and `Event` build the `ModuleFrame` inline. The short-frames test constructs `callStatus` and `state` directly from `ModuleFrameBytes` as well. `Frame` then saves almost nothing, so it goes. In the paired-list loop, the address value doesn't matter: the test checks that nothing is stored and that `pairedAddresses[0]` stays empty. An inline literal there is fine. With it, `kPhoneA` has no remaining use. Only one address constant is still needed, for the `DeviceAddress()` comparisons, and with no second phone the A/B suffix means nothing, so I'll give it a plain name.

There are edge cases in the literal. `body` is later mutated (`body[0] = 3`, then `body[0] = 255`), so it must remain a mutable `Bytes` and not become a fixed array. The braced initializer mixes `6 + 14`, hex values up to 0xE2, and character literals. All of these are constant expressions that fit in `BYTE`, so list-initialization shouldn't hit a narrowing error. I'll still confirm it compiles. The address bytes inside the literal must match the constant exactly, or the `DeviceAddress()` expectation breaks.

The test fixture's `Frames()` dump is being simplified along the same lines. It builds each hex string directly from a buffer and no longer skips the length byte inside a loop. Its comment now says the length is implied by the bytes shown. It now does a single `read` into a fixed buffer. That probably depends on everything the link sends arriving in one read, and tests that call `Frames()` are worth a run to make sure nothing gets cut off.

Nothing about the parser's behaviour should change, so every expectation stays as it is. The events still yield `WM_BT_EV_DEVICE_NAME` with the stored address and `u"Anna\u2019s phone"`. A count of 3 still empties the name while keeping the address, and 255 still takes no more than the frame carries. The paired list still reports `BT_PAIRED_LIST_TOO_MANY`, and the 0x0F event still carries 9. If all of these pass unchanged, the inlined literals reproduce what the helpers built.